The Windows backend holds up shutdown, log-off and installer restarts whenever it is asked to close, even with nothing unsaved. If the page reloads or crashes while a close is waiting, the close can hang. An early timer message can also drop the deadline. Closing should be prompt and dependable.

Today CloseMessages answers WM_QUERYENDSESSION by asking the page and, unless the guard is already closing, returning FALSE with a shutdown block reason. It does this even when there is no unsaved text. An installer's restart manager, which sends ENDSESSION_CLOSEAPP, is therefore blocked for no reason. The guard is about to learn whether the page holds unsaved text and expose may_end_session(). The window wrapper needs a pass-through, page_reported_unsaved, so the host can forward the page's reports. It also needs page_lost(), so a reload or a dead render process gives a pending close a fresh deadline instead of waiting for an answer that never comes. On WM_ENDSESSION with TRUE I also kill the answer timer before closing, because the process may end as soon as that returns.

The timer id is private to the .cpp. Tests need to post a fake early WM_TIMER with that id, so I move it into the header as kCloseAnswerTimerId. The value 0x51C1 stays the same. The apply code gains an ArmTimer step that re-arms the timer with SetTimer for time_left(). Using the same id replaces a running timer, so an early WM_TIMER rearms for the rest of the time and does not strand the request.

Tests should pin down these cases. Shutdown, log-off and CLOSEAPP with nothing unsaved, or after a dirty-then-clean report, return TRUE without asking the page, and WM_ENDSESSION then closes the window. With unsaved text the session end still waits for the page. An early timer message still leaves the close landing at the full deadline. A page lost after answering "wait" closes about 3 s later.